A disambiguation model records which dictionary it was trained against, but today that identity is worked out by reading the dictionary's files from a directory, apart from the dictionary that is actually loaded. So training and loading a model each go back to the files on disk, and a model is checked against that directory rather than against the dictionary in use. I want the identity to be a property of the loaded dictionary, declared by its own manifest. A model must be refused, with a clear message, when the loaded dictionary is a different one or when no dictionary is loaded.

Right now dictionary/identity.h offers DictionaryIdentity(directory, identity, error), which builds a string prefixed "lexova-hash64:" from the dictionary's files. The existing tests pin down that it is stable for the same files, changes when the lexicon changes, and fails naming ind_z.cen when that file is removed. The train command calls it on the directory after loading the dictionary, and has its own error path that frees the dictionary and prints "Error in dictionary". That is a second pass over the files that sits beside the loader instead of going through it.

The compiler's manifest is moving to format-version 2. After the counts it lists every file with its size and crc32c, then an identity line, then a checksum of the manifest itself. Once the manifest carries the identity, the loader has it as soon as a dictionary is loaded, and a separate hashing routine only duplicates that work and can drift from it. So I am dropping identity.h and making DictionaryIdentity() a call with no arguments, declared in dictionary/dictionary.h, that returns the identity of whatever dictionary is loaded. Train then just copies that value into model.dictionaryIdentity, and its extra failure branch goes away, since LoadDictionary has already succeeded at that point. I could have kept the directory-based function and had it read the manifest, but then a model could still be checked against a directory that is not the dictionary in memory. That is the mismatch I want gone.

LoadDisambiguationModel still takes a directory, because that is where it finds the model file. It should compare the model's recorded identity with DictionaryIdentity() of the loaded dictionary. Two refusals follow from that. If the loaded dictionary is a different one, the message should say the model belongs to another dictionary. If nothing is loaded, it should say no dictionary is loaded and not compare against an empty string. Both messages should keep naming the model path, as the existing missing/stale/damaged test expects.

The model file format also moves to version 2, so that models carrying the old "lexova-hash64:" identities are refused by version rather than by an identity that can never match. In this test file that means SampleModel's identity becomes a bare "0123456789abcdef", and the damaged-file case swaps "format-version: 2" for 9.

The ModelLoad fixture has to change. SetUp loads the compiled test dictionary with LoadDictionary(directory, true), asserts success with DictionaryError() as the message, and takes the identity from DictionaryIdentity(). A TearDown that calls FreeDictionary keeps loaded state from leaking between tests. The old identity test no longer applies and gets replaced.

The new test writes a model stamped with the fixture dictionary's identity. It then compiles a second dictionary with one more lexeme, loads it, and asserts its identity differs. It copies the model beside the second dictionary and expects LoadDisambiguationModel there to return null with "another dictionary" in the error. Finally it frees the dictionary, loads the model from the original directory, and expects a refusal mentioning "no dictionary is loaded". This pins down that the check uses the dictionary in memory and not the files next to the model. The header comment of the test file changes to say the model is checked against the loaded dictionary, since identity is no longer one of the pieces that needs no dictionary.